When a long file name in a FAT directory runs on into a saved sector found earlier, the file recovered from the joined bytes is tied to the wrong directory sector. Each recovered file should record the sector that actually holds its short entry, so results point at the right place.

At present `SavedSectors::TakeContinuation` returns only the copied bytes of the sector that continues a long-name carry. `ParseAndContinue` appends those bytes to the carried ones and parses again. It no longer knows which sector number the continuation came from, so `RecordFile` has nothing better than `at.position` to go on. I want the number to travel with the bytes. A small struct holding the sector and its bytes does that. Using `std::pair` would also work, but named fields read more clearly at the call site. A separate lookup would repeat the checksum search.

The caller then sets `at.endSector` to the taken sector. Because the joined bytes always end with a whole sector, a short entry's own sector can be worked out by counting whole sectors back from the end, from its offset and `sectorSize_`. That value goes to `RecordFile`, which stores it in `PendingFile` in both the placed and the pending paths. Some things still need a look: how `at.endSector` is set when nothing is joined, and that every other caller of `TakeContinuation` uses `->bytes`. A test should pin down a name split across two sectors, with the file's entry sector being the later one.